The fake modem used by the tests can still be told to answer "OK" instead of the "> " prompt to AT+CMGS. No test is meant to rely on that anymore, so the option should go. The fake modem then only covers refusing a command and hanging up.

Today the fake modem has a public withholdPrompt() that sets withholdPrompt_. When that flag is set, AT+CMGS gets "OK" back instead of the prompt, so the fake never enters the text phase that inText_ tracks. The header comment lists this next to the other two faults it can inject: refusing with an error line and hanging up. The set of tests is being trimmed, and as far as I can tell nothing should call withholdPrompt() any longer. I still need to search the suite to confirm. If it is kept "just in case", the fake carries a branch that nothing checks, and its comment promises behaviour that no test backs.

I'm removing the setter, the flag and the mention in the header comment together. Whatever code in the command handler reads withholdPrompt_ must also go, so AT+CMGS always gets the prompt. Refusals via refusals_ still cover the case where the modem rejects AT+CMGS outright. Ctrl-Z and ESC handling stays as it is. Nothing new needs testing. The check is that the test suite still builds with no remaining callers, and that the existing send tests still see the prompt and the "+CMGS:" reply.